The dialog tests' shared helpers are clumsy to use. Tests that want the fake editor host to fail when it records unsaved information have to pass a raw error number, although only the overflow failure is ever wanted. Looking up a dialog's buttons always means spelling out the control type. Building a triggered-sequences entry goes through a small aggregate that must also be registered as a Qt metatype. Tests also have no easy way to tell whether a dialog left the show untouched, or to compare a QStringList against standard strings. The helpers should make these common test needs short and direct.

Today the fake host holds an int, failSetUnsavedInfo. When it is nonzero, SetUnsavedInfo throws an Error carrying that number and the text "Overflow". Every test that sets it passes the same overflow value, and the message is fixed to "Overflow" anyway. So the int only invites mismatched numbers. I'll turn it into a bool and have SetUnsavedInfo throw Error with ErrorNumber::Overflow itself. Any test that currently assigns a number needs updating to assign true.

Child<Control> needs the control type on every call, and nearly every lookup in the dialog tests is for a push button. Giving the template parameter a default of QPushButton lets the common case drop the angle brackets, while other control types still name themselves explicitly. A missing control still throws std::runtime_error with the name, so a misspelt object name keeps failing the test loudly.

The TriggerValues struct exists only so Entry can take a trigger in one argument and so data-driven tests can carry triggers through QTest data. That is why it needs the two Q_DECLARE_METATYPE lines. Passing network, unit, input and name straight to Entry is simpler and matches how TriggerFunctions::NewTrigger is called. I'm dropping the struct and its metatype declarations. Any test that still feeds TriggerValues through QFETCH has to be rewritten, and I need to check for those before removing it.

For checking that a cancelled or refused edit changed nothing, I want a true deep copy of the show. Copying a Show value probably isn't enough, because its playlists, groups and triggers live behind shared pointers, so a plain copy would still see later changes. Round-tripping through ShowFunctions::ShowToText and ShowFromText gives fresh objects. It also compares exactly what the file format preserves, which is what "unchanged" means to a user. The catch is that anything the text format does not keep would go unnoticed. That seems acceptable, but it is worth remembering. I'll also add a small conversion from QStringList to std::vector<std::string>, so test expectations can be compared against the model's string lists in one expression.

The includes need to follow these changes. ShowFunctions is needed for the snapshot and QPushButton for the default template argument. I'll also pull in QTest, LayoutFaults.h and TestRegistry.h, which the dialog tests including this header probably rely on. The tests should pin down a few things. Setting the flag makes the host raise the overflow error and not record the call. A cancelled dialog leaves the snapshot equal to the show. Child without a type argument finds the named buttons.